On the development server there are no windows or screens, so opening the customer display has nothing to open. Today nothing tells a developer why no display appeared. Instead, the lane should return no error and log an informational line. That line should say the customer display is the page cfd.html, opened in the browser beside the lane's page.

The open_customer_display path already explains itself when it opens nothing for a reason. For example, when the cashier screen is unknown it logs a WARN saying the customer display was not opened, and it builds nothing. A headless host, where the app reports no windows, is a different case. It is not a fault. The lane runs as a page, and the customer display is another page, cfd.html, that the developer opens in the browser. So this case should not be a warning or an error. It should return std::nullopt and write one INFO line that says where the display lives.

I'll check the windows flag before any screen counting, so the headless case never reaches the unknown-screen or layer-error branches. The test uses a FakeApp with windows set to false. It should pin down the nullopt result and the exact log text: "[INFO] development server: the customer display is the page cfd.html, opened in the browser beside the lane's page".